Building the tests with g++ 12 produces false -Wrestrict warnings (GCC bug 105329) in the milestone test that checks each rule reads only its own inputs. Probably the build treats warnings as errors, so this breaks it. The test should compile cleanly with no change in what it checks.

In EveryMilestone.ReadsOnlyItsOwnInputs I copy the base inputs and then overwrite sexText, omiyaDaysText and eatDaysText with short literals such as "1", "5" and "7". Assigning a literal into an existing std::string makes g++ 12 take the in-place path, and inlining there sets off the false -Wrestrict warning from GCC bug 105329. The fix is to build a whole temporary std::string from each literal and move it in. That avoids the in-place assign and keeps the values and conditions the same.

I could suppress the warning with a pragma or a flag instead. But the code change is small, keeps the warning useful everywhere else, and needs a comment citing the bug so nobody "simplifies" it back. The fuzz target that checks the same property uses the same pattern and needs the same edit, and so does the 令和 text that is built by prepending "R". The test's expectations stay as they are: changing unread inputs must still leave EvaluateMilestone's result unchanged.